The site-reply fuzzer only checks publication replies. Earlier versions of pages are a new feature: the editor asks the site script for a page's earlier versions, fetches one, and restores it. Their replies come over the network and go straight into lists, form fields and previews. The fuzzer should also feed every input to the parsers for these replies and check their promises on arbitrary bytes. A list is returned exactly when the reply says "ok". It is bounded. Every id can safely be sent back in a form field. A refusal always gives a short reason. Fetched bytes match the size the reply declares.

Right now the fuzz entry point runs the reply bytes through the publication parser. It checks that a publication is stored or in conflict, never both, and that a refusal carries a message. Nothing exercises the parsers for earlier versions, ParseRevisionsReply and ParseRevisionBytesReply. Those parsers feed RevisionRequests::List and Fetch, and from there the dialog and later requests. I want the same input to pass through them in the same harness. That way the corpus already built up for site replies reaches them too, with no new fuzzer needed.

The properties should be stated against the raw reply, not against the parser's own helpers, so the checks stay independent. I find the first "@@". A listing is expected exactly when "@@ok@@" starts there. The answer is Unreadable exactly when there is no "@@" at all. The list size stays within kMaxRevisionsListed. Each id is non-empty, at most kMaxRevisionIdLength long, and made of printable ASCII above space with no '|', since it goes back into a form field. Each entry's "id|time|" really appears in the reply, so the parser invents nothing. For Refused and TooOld the message is non-empty and at most 1000 characters.

For fetched bytes, a Listed answer must imply the "ok" prefix. The size field runs from just after "@@ok@@" to the next "@@". The bytes must start right after that second marker, and the decimal size must equal their length. That size string may be empty or not numeric, and std::stoull would throw on it. So I check emptiness first with short-circuit evaluation. I rely on the parser having accepted only digits whenever it answered Listed, and a crash here would expose a parser that did not. I also need reply.compare with an offset past the end not to throw. Requiring sizeEnd != npos first covers that. The new include of the page revisions header is the only other edit this file needs.